The fake LiveJournal server used by the sync tests cannot reproduce several things the real server does. It never reports comment activity on a post as its own syncitems row. Its comment ids are capped at 32 bits. It cannot serve comments whose subject or body are stored as raw bytes in an old code page or as cut UTF-8. It always answers uncompressed with a fixed length. The scenario model needs to express all of these so the sync client can be tested against what the real server sends, not an idealised subset.

Today a scenario post carries only Changed and Edited. A new comment advances the clock through Tick but leaves no trace on its post, so syncitems can only list "L-" rows. The real server also emits a "C-" row for a post whose comments changed, and the client's paging and its decisions about what to fetch depend on it. TLjComment keeps Id and ParentId as int, which understates the export, whose ids are not bound to 32 bits. Subject and Body are QString, so a comment can only hold valid text. There is no way to serve bytes in another code page, or a UTF-8 sequence cut midway, exactly as the server stores them.

I'll add a CommentsChanged time to TLjPost and have AddComment stamp it with the comment's date when that date is later than the current stamp or the stamp is unset. Deriving it in AddComment rather than asking each test to set it keeps scenarios short and keeps the "C-" row consistent with the comments. Id, ParentId, the lookup Comment(JournalName, Id), the "highest" counter and the lower_bound comparator all move to qint64 together. A leftover int anywhere would silently truncate. For stored bytes I'll add RawSubject and RawBody beside the text fields, used instead of them when not empty, rather than changing Subject and Body into byte arrays. That way the many existing scenarios stay untouched. Props are documented as sent as stored, not cleaned.

Transfer shape becomes scenario-wide: a Compression value of "", "gzip" or "deflate", applied only when the request's Accept-Encoding contains that value, and a Chunked flag. The handler has to compress and set Content-Encoding, and the answer writer has to honour chunking; that writer still needs a look. The comment on the page sizes also needs to say that syncitems and getevents count rows while the export pages span id ranges of [startid, startid + size). The tests' expected request counts shift accordingly, since "C-" rows now add syncitems pages.

Tests should pin down that a new comment produces a "C-" row that the client handles without refetching the whole post. They should show that the rows add a syncitems page, that ids beyond 32 bits round-trip, that raw subject and body bytes reach the client unchanged, and that gzip, deflate and chunked answers decode to the same journal file.